The CLI test file builds its own offscreen QApplication for the window runs, a setup other test files probably need as well. That setup should be defined once and shared, so every test process gets the same offscreen application instead of each file keeping a private copy.

Right now this test file defines a local App() that keeps a static argc/argv named "test_cli". If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then builds a function-static QApplication. The WindowRun constructor calls this before it builds the SimSystem on a SimDrive holding the demo disc. A QApplication may exist only once per process. So if other test files carry their own copy of this helper and end up linked into one binary, they risk two instances or mismatched names. I plan to move the helper into a shared fixture header with the same behaviour and call fixtures::App() from WindowRun.

The shared version has to keep both the lazy function-static construction and the rule of leaving an already-set QT_QPA_PLATFORM alone. That way, someone running the tests on a real display still can. I still need to check whether other test files define a similar App() and switch them over too. The window tests should pass unchanged, which shows the offscreen app still comes up before any widget is made.